The Color menu offers every coloring scheme except Potential. Its command exists, but no menu item carries it, so users cannot pick Potential from the menu. When Potential is active, the radio mark stays on whatever scheme was checked before. Potential should appear in the Color menu between Depth and Movable, and its mark should follow the active scheme.

Today buildMenus appends twelve radio items, ID_COLOR_PURE plus 0 through 11, ending at Depth, and then Movable. ID_COLOR_POTENTIAL is 32, right after ID_COLOR_DEPTH (31) and before ID_COLOR_MOVABLE (33), but nothing in the menu uses it. In syncMenuMarks the scheme mark is computed for Pure through Depth and for Flexible and Movable, and a comment says Potential (12) leaves the mark where it was. So whenever Potential is the active scheme, the menu shows a stale check.

The fix is to append a "&Potential" radio item after the loop and before Movable, so it shares one radio group with the others. Then I widen the syncMenuMarks range to run through ColorScheme::Potential. That works because ID_COLOR_PURE plus the scheme value lands on 32, given that the command IDs are contiguous. Flexible and Movable still map to the Movable item. The stale comment goes, both here and on the enum. The existing test asserts that FindItem(ID_COLOR_POTENTIAL) is null, so it must change. It should instead pin the Color menu to 14 items, with Depth, Potential and Movable at indices 11, 12 and 13, and check Potential's label and radio kind.